The database test helpers (test credentials, the throwaway test database, the test server and the relay) live in a namespace called `testing` inside `ruz::db`. That is the same name as GoogleTest's `testing`, so in any code inside `ruz::db` a plain `testing::` means our helpers, and every GoogleTest name has to be written as `::testing::`. This is easy to get wrong and confusing to read. The helpers should move to a namespace whose name cannot be confused with GoogleTest's, and it should follow the project's Portuguese naming. Behaviour must not change.

Today the query tests, the statement and signal tests, the benchmark, the program tests and the batch tests all reach the shared helpers through `testing::TestCredentials`, `testing::TestDatabase`, `testing::TestItem`, `testing::TestSale`, `testing::ConnectionNameFor`, `testing::ServidorDeTeste` and `testing::Retransmissor`. These are sometimes written as `db::testing::...` from outside `ruz::db`. The same files also use GoogleTest: `::testing::TestWithParam`, `::testing::Values`, `::testing::UnitTest`. Those only work because they carry the leading `::`. Inside `ruz::db`, name lookup finds `ruz::db::testing` first, so that namespace hides the GoogleTest one. The benchmark even declares its own alias `namespace testing = ruz::db::testing;`, which puts a third meaning of `testing` in that file.

The cause is the name itself. One option the code already follows is to keep the name and always write GoogleTest names with `::`. But that depends on every author remembering to do it, and a missing `::` either fails to compile or points at the wrong namespace. I would rather rename our namespace to `teste`. After that, `testing` means GoogleTest again wherever it appears. `teste` also fits names the helpers already use, such as `ServidorDeTeste` and `Retransmissor`, and the Portuguese test names like `Sinais` and `Lotes`.

The helper declarations and definitions must move to `ruz::db::teste`. I still need to look at where they live, probably a shared test-support header and its source file. Then every user has to follow. That means the `using` declarations in the query tests and their calls to `TestCredentials` and `ConnectionNameFor`, the benchmark's alias, and the `db::testing::` spellings in the program and batch tests. The existing `::testing::` spellings can stay as they are. I should also search for any other file that names the old namespace, because anything I miss will simply fail to compile. The call to `ConnectionNameFor` in the missing-database test gets shorter with the new name, so it now fits on one line.

One edge case needs care. After the rename, any unqualified `testing::` left inside `ruz::db` will quietly resolve to GoogleTest rather than fail. For names GoogleTest doesn't have, like `TestCredentials`, that is still a compile error, so the search for leftovers should be thorough. The check that `TestCredentials().password` never shows up in the log stays as it is, and only the namespace it is reached through changes.

No new test is needed, because this is a pure rename. The build is what pins it down: every test and the benchmark must compile against `teste`. The existing suites, including the dialect-parameterized query and batch tests, the signal test and the server-backed program tests, should pass unchanged.